A single run can write its summary as a one-row wide CSV, and a study can write one wide row per run. Neither can write the same figures in long ("tidy") form, with one line per run, phase and quantity and the unit given. Analysis tools and papers want that layout. A single run should offer it just as a study does, with a heading comment that records which program version and unit system made it.

In RunSingle, the paths load, csv, report, series and charts are made absolute before the run changes into its folder. The csv output builds a Row from "run" plus SummaryCells(summary) and writes it with Csv. The study side is getting a long-form writer, LongCsv(rows, comment), and a ProgramVersion(). RunSettings is getting a longCsv path. RunSingle has to honour that path too. So I add &opt.longCsv to the list of paths made absolute, or a relative name would land inside the run folder. I also add a block beside the wide CSV that builds the same row and writes it with LongCsv. The row goes through the shared function and is not formatted here. That keeps the phase, input and unit split in one place, and it stays consistent with the study output.

The comment follows what the study writes, "tralvik-batch VERSION", then the units, si or us from opt.us. A single run has no study seed, so I write "one run" where the study puts the seed. The result of WriteTextFile is folded into written, the same as for the wide CSV, so a failed write still shows up. A test could check that a single run with longCsv set produces the comment line and header, with figures under "all".